The acquisition frames now live in a shared engine owned by the bench rather than inside the frame windows. The programming panels still keep their own timers and own state, so a panel cannot show the modes the engine actually holds. The panels should display the engine's interval, cyclic, programmed, day and hour settings, and the "Acquisition Programmée" button's armed state. Echoing those values into the controls must not fire change handlers that send the value back to the engine.

Today this header of small UI helpers offers designTimer, which makes a precise, stopped timer with its design name, and enable, which starts a stopped timer and leaves a running one alone. These helpers exist because each window owned its timers. The bench now declares its own enableTimer with the same behaviour, and it owns a FrameEngine for each frame. The journal panel, for its part, already takes a FrameEngine and a Tables instead of the frame widgets. So the window-side timer helpers should go, and what the panels still need is a way to reflect engine state. If other windows still call designTimer or enable, they need moving to the bench first. That is worth checking before deleting.

I am adding three setQuietly overloads, for a check box, a line edit and a combo box. Each one sets the value with signals blocked. The point is that a value coming from the engine must not look like a user edit, which would write back to the engine and could loop. On top of them, a PanelView groups the panel's controls, and showPanelMode fills them from a const FrameEngine. The const shows that showing is a read-only act. The programming button turns red when armed and grey when idle, using the existing setBackColour. showPanel raises the panel at full height over the columns. Tests should check that after showPanelMode every control matches the engine, that no change signal fires, and that the button colour follows the armed state.